The phone substitute lets real digits through. When a phone surface has more than nine digits, everything before the last nine is copied unchanged into the substitute. That is fine for an international prefix ("33" after "+", or "0033") and for zeros such as the "(0)" or the leading national "0". It is not fine for "06 12 34 56 78 90" or "1234567890", where real digits of the number would appear in the pseudonymised text. Such surfaces should be rejected as invalid data, with a message giving the digit count, and should not be substituted.

Today `substitut_telephone` builds a candidate and only then counts the ASCII digits of the surface with `nombre_de_chiffres`. It computes `garder` as the count minus nine (or zero when there are nine or fewer) and passes it to `calquer_forme_telephone`, which keeps that many leading digits from the surface. Nothing checks what those kept digits are. The comment says only a prefix keeps its digits, but the code trusts that, and any extra real digit is carried over as it is.

I'll move the computation to the top of the function and use the digit string itself, from `chiffres_ascii`, instead of just its length. Of the kept leading digits, I strip "33" when the surface starts with '+' and "0033" otherwise. Whatever is left must be all zeros. If not, I return `echec(VarianteErreur::DonneeInvalide, ...)` with "surface téléphone de {} chiffres : des chiffres réels resteraient en clair". Checking before the candidate loop matters because the loop probably records candidates in `deja_attribues`. A rejected surface must leave that set untouched. `nombre_de_chiffres` then has no use, so it goes. Rejecting is better than also replacing the extra digits, because those surfaces are not phone numbers the program knows how to shape.

Edge cases:
- "33 6 12 34 56 78" has no '+', so "33" is not a prefix there and the surface must fail.
- "+33 (0)0612345678" keeps "3300", which passes.
- "0033 (0)6 …" and short surfaces like "06 12 34", which keep nothing, must still succeed.

The tests should pin the error variant, the exact message for a 12-digit surface, and that `deja` stays empty. A property test that substitutes planted identifiers back into text is also worth having, to confirm the substitutes keep the surface length.